After adding a slide at the end of the project, the selection can land on a position past the new last slide when the stored selection is stale, for example after slides were deleted or the project was emptied. The newly created slide should always end up selected, whether it is appended or inserted.

In createSlide, the code appends with gProject.Add when gSelectedSlide is at or beyond gProject.count() or the project is empty. Otherwise it calls insertSlide at std::max(gSelectedSlide, 0) + 1. In both cases it then sets gSelectedSlide to std::max(gSelectedSlide, 0) + 1. Positions look 1-based, so an appended slide sits at count + 1. That matches the formula only when the selection equals count exactly, or is negative on an empty project. If gSelectedSlide is larger than count, say 5 in an empty or shrunken project, the selection jumps further past the end. The gFirstVisible scroll check then runs on that wrong value too.

My fix is to decide between append and insert once, compute the target position from that choice (count + 1 when appending, the existing formula when inserting), and use the same value for the selection. Clamping gSelectedSlide beforehand would also work, but it would duplicate the branch logic. Keeping one position variable means the insert index and the selection cannot drift apart. Tests should check four cases: an empty project with a stale selection selects slide 1; a stale selection past the end selects count + 1; a selection equal to count selects count + 1; and a mid-list selection selects the old selection + 1 after insertion.